On Linux the Open dialog uses FLTK's native chooser wrapper. On a GTK desktop that does not yet give users the desktop's own file dialog with our title, our filter and the expected start folder and file. The Open dialog should be the desktop's GTK chooser, opening in the working folder the first time and on the last chosen file after that. The existing checks must stay: file must exist, path must exist, and a re-prompt after an error. Users who set FLTK's option to use FLTK's own chooser, or who have no GTK, should still get a working dialog.

Today `ShowOpenFileDialog` builds one `Fl_Native_File_Chooser` in BROWSE_FILE mode and sets its title and a filter string from `ChooserFilter`. It then loops. Each pass sets the directory (the working folder when the preset is empty, otherwise the preset's parent) and the preset file name, then shows the chooser. A result of 1 returns nullopt, and anything other than 0 or 1 throws a `RunTimeError` with `kDialogCannotStart`. On success it checks `file_must_exist` and `path_must_exist`. When a check fails it shows a message box and goes round again with the bad path preset. When the checks pass it stores the file in `chosen_`. The whole loop is tied to the FLTK chooser object, so another dialog backend has nowhere to go.

I want the desktop's GTK chooser where the user's FLTK options allow it, which means honouring `Fl::option(Fl::OPTION_FNFC_USES_GTK)`. The FLTK wrapper probably cannot be relied on to pass our filter and preset through to a GTK dialog. A dedicated GTK call can take the title, the filter description, the split patterns, the folder and the preset directly. That call is `RunGtkChooser`, declared in a new `gtk_chooser` header. It reports whether it actually showed anything, so I can fall back to FLTK when GTK is missing or cannot start.

The clean split is to keep the policy in `ShowOpenFileDialog` and move one show of a chooser into a new private `ShowChooser(folder, preset)`. The policy here is picking the start folder, validating the result, showing the message box, re-presetting and remembering `chosen_`. Putting a GTK branch inside the existing loop would have tangled two backends with the validation and duplicated the result handling. With the split, both backends return the same thing: a path, or nullopt for a cancel. The error message and retry behaviour then stay identical whichever dialog ran. `ShowChooser` tries GTK first when the option is on, and returns its result when `result.shown` is true. Otherwise it builds the FLTK chooser exactly as before, including the throw on a failed start. The folder now travels as a `std::filesystem::path` rather than a string, and the FLTK side takes `c_str()` of it and of the preset's filename.

There are some edge cases. If `current_path` fails, the folder is empty. The FLTK side skips `directory()` in that case, but `RunGtkChooser` receives an empty folder and I still need to check that it handles one. A null `chooser.filename()` still becomes an empty path. That path then fails `file_must_exist` if that check is set, which leads to a message and a retry rather than a crash. A cancel from either backend must return nullopt without touching `chosen_`. A GTK chooser that did not show must fall through silently to FLTK, not count as a cancel. Otherwise users without GTK libraries could never open a file.

Other pieces have to line up. The class header needs the `ShowChooser` declaration. `FilterPatterns`, which turns the pattern setting into the list GTK wants, has to exist alongside `ChooserFilter`, and I should confirm that it splits the patterns the same way. The gtk_chooser source has to be in the build, and how it reaches GTK (linking or loading at run time) needs a look so that builds without GTK still work.

Tests should pin down several behaviours. The first show starts in the working folder, and later shows preset the last chosen file. A missing file with `file_must_exist` set produces the "File not found." message and a re-show on that path. A cancel returns nullopt and leaves `chosen_` as it was. With the GTK option off, or when GTK reports it was not shown, the FLTK chooser is used and keeps throwing on a failed start.